The notification tests keep a separate test for brush sharing between a control and its parent, and it overlaps the colour-request test. The suite should get smaller and easier to read while still checking that a control whose background equals its parent's reuses the parent's brush.

Right now EqualBackgroundsShareTheParentsBrush makes two labels on form_. It checks that the first label's ControlBackgroundBrush equals the form's. It then gives the second label RGB(0, 128, 0) with SetControlColour and checks that its brush differs. The colour-request test already runs over several control kinds, sets a distinct text and background colour (RGB(10, 20, 30) and RGB(200, 100, 50)), and checks the brush the control answers with. That probably already covers "a different background means a different brush", so the second half of the separate test duplicates it. I want to confirm that before I drop it.

Only the sharing case is left to keep. I'll fold it into the start of ColourRequestsAreAnsweredWithTheControlsColoursAndBrush as one expectation on a fresh label, with a message saying that an equal background shares the parent's brush. Then I'll delete the standalone test. The label isn't freed explicitly, the same as before, so the form presumably owns it. The assertion should fix only the equality for a default background, before any colour is set. I'm doing the same kind of consolidation in the other test files at the same time.